The frame-rate benchmarks for level-file counts cover gear spindles and rune-pair tiles, but not the tubes level's [BLOBS] lines. A level file can ask for many of these lines, and each one adds a vat gauge and more blobs in the pool. Nothing today measures what that costs per frame, or checks that the largest count the tubes loader accepts stays within the 15 % frame target. We want the tubes measured the same way as the other two kinds: across a range of counts, and at the loader's bound with a pass/fail check. The report should also show the worst frame, not only the mean and the 95th percentile.

Each benchmark here (the gears board and the pairs tiles) starts a level screen headless through the real level start. The board is then crowded to a requested count, the pointer sweeps the screen every step, and one logic step plus one drawn frame is timed on this thread's CPU clock. The `Timed` template holds that timing: stepStarting, stepDone, frameStarting and frameDone, a warm-up count, and the logicMs, drawMs and frameMs sums. The same block is repeated in the pairs, jigsaw, solitaire and zodiac level benchmarks. Each of those tweaks it a little: a driver call before the step clock starts, a condition for when a frame counts, or extra timing after a counted frame.

The tubes case needs one more of those tweaks. Frames only mean something once the blobs are flowing, so they should count only while the flame is lit and the blob list is not empty. Rather than copy the block a sixth time with that condition added, I'm using the shared `bench::TimedLevel` base that the other benchmarks move onto. It provides `drive()` for per-step input, `measuring()` to decide which frames count, `frameCounted()` for extra work after a counted frame, and `frames()` for the running count. In this file, `Timed` shrinks to the pointer sweep in `drive()` plus the loop end, and the local `cpuMs` alias is no longer needed.

For the tubes screen, I load level 25 through the normal Load. I then extend `grid.maxBlobList` up to `count` with copies of a line in the first line's colour: r, g, b, then 5, then 500. These go in through `addBlobLines` together with `world.gauges`, so the gauges grow with the lines, just as a level file would make them. If the level already has at least `count` lines, `std::max(0, …)` keeps the number of added lines at zero instead of letting it go negative. A still pointer would never start the flow, so `drive()` feeds input from a `tTubeSolverDriver` that turns the tubes and lights the burner. That means the frames can't be counted by a fixed total. The loop ends when `frameMs` holds the measured frame count, or after 6000 frames as a guard in case the flow never starts, or when the level itself ends. This override replaces the frame-count end that `Timed` uses.

The sweep runs from 4 to 8192 lines, and a second benchmark runs `tubes::kMostBlobLines` with the check on. The header comment and the filter in the run command need to name the tubes benchmarks too. I'm also adding a `share_max_pct` counter (the 100th percentile) to `runCrowded`. A bursty cost, such as the pool filling, might show up only in the worst frame.

Some edge cases. If the solver never lights the flame, `frameMs` stays empty and the run stops at the 6000-frame guard. The percentile and share reporting would then work on an empty vector, and that path probably needs a look in `bench::percentile`. `maxBlobList.front()` assumes level 25 has at least one [BLOBS] line, which should hold for a tubes level but is worth confirming. Warm-up frames are still skipped before `measuring()` is consulted, so `frames()` counts every frame, not just the counted ones.

On testing: the bound benchmark is the real check. It has to report through SkipWithError when the 95th percentile at `kMostBlobLines` goes above the target, and pass otherwise. The sweep should show a frame count equal to the measured frame count at every argument, which confirms the flow actually started. The gears and pairs figures should not move from the refactor, since the shared base counts frames the same way the old inline code did when `measuring()` is always true.